sendAdminCommand copies the whole script Buffer and maps a DMA buffer of that size, even when the command moves far fewer bytes. A huge Buffer fails with "Failed to copy buffer". A longer Buffer should be accepted, with only the bytes the command moves copied and sent. A transfer beyond one command's limit should be refused as an argument error.

Today JsEventSendGenericCommand::ParseParameters copies the entire Buffer through ParseJsArgBuffer. It then passes buffer_.length to runner_->SetBuffer. The runner sizes the DMA buffer, the host-to-device copy and the copy back all by buffer_size_. So a Buffer near 4 GiB tries to get that much DMA memory and fails with "Failed to copy buffer" rather than a clear refusal. The cause is that the runner treats the Buffer's size as the transfer size. Instead it should take the transfer from the command's fields, or fall back to the whole buffer when the fields don't tell. Anything above kMaxTransferBytes should be refused.

For this file, I cap the copy at GenericCmdRunner::kMaxTransferBytes. No command can move more, so the tail is never needed. SetBuffer must still get the Buffer's real length (the new whole field), not the copied length. Otherwise the runner's "buffer shorter than transfer" check and its vendor-command fallback would see a truncated size. A vendor command with a too-long Buffer would then slip past the limit instead of being refused. Tests should pin down three things. An oversized Get Log Page gets the "would move ... bytes" refusal. A vendor command one byte over the limit is refused. A longer Buffer sends and copies back only the moved bytes.